The test sources do not match the project's configured formatting. Wrapping assertions onto continuation lines, trailing comments that are not aligned, and split string literals all differ from what the formatter produces. Files should come out unchanged when the formatter runs, so that reviews show only real changes.

In this test, the check that the warning text equals "Sie dürfen nur Zahlen und das Komma als Dezimaltrennzeichen eingeben !" is wrapped onto a second line. Running the formatter puts it on one line, so the layout is out of step with the style configuration. That configuration probably allows a wider column limit than the old wrapping assumed. Other test files drift the same way. Their trailing comments need aligning, and adjacent string literals such as "\x1a" "abc" end up split across lines.

I will let the formatter produce the layout rather than hand-edit anything. That keeps the result reproducible, and I do not touch the configuration to fit the old style. Nothing else in this assertion changes: the compared values and the message text stay identical. So the test still checks that the warning appears exactly once with title "Hinweis" and beep BeepKind::Exclamation, and nothing new needs pinning beyond the suite still passing.